Users can't type a Hebrew date such as "14 Adar II 5784" or a Gregorian date and jump to that day. Typed dates in either calendar, in English or Hebrew spellings, should be accepted. A date the calendar doesn't have, like 30 Tevet or Adar II in a common year, should be refused with a clear message rather than silently shifted.

The Hebrew year header already knows how many months a year has through monthsInHebrewYear, and the length of each month through hebrewMonthLength. It has no way to hold a Hebrew date as a single value, and nothing that says whether a year, month and day triple exists. The new parsing code and dayOfHebrewDate both need that check. So I'm adding a small HebrewDate struct with year, month and day, plus a defaulted operator== so tests can compare parsed results directly. GregorianDate gets the same operator==.

isHebrewCalendarDate accepts a month from Nisan to monthsInHebrewYear(year), so Adar II is only valid in a leap year. It accepts a day from 1 to hebrewMonthLength(month, year), which covers Heshvan and Kislev changing length from year to year. The function does no year range check. dayOfHebrewDate applies kMinSafeHebrewYear and kMaxSafeHebrewYear before calling it, which probably keeps the year arithmetic bounded. Tests should cover:
- month 13 in a common and in a leap year
- day 30 of Heshvan in a short and in a full year
- day 0
- month 0, so the plain-Adar placeholder can never be treated as a real date